Parts of the source do not match the project's formatting style. Function signatures, stream expressions and lambdas are wrapped where a wider line would fit, and some include groups and trailing comments are out of order or misaligned. Bring these files into a consistent layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the signatures of ReadOrcaInput and ReadOrcaOutput wrap the ProgressMeter parameter onto a second line. Each full signature fits on one line at the width the other reflowed code uses, so the formatter probably wants a single line. The Gaussian readers have the same shape. Elsewhere I see a test's EXPECT_NE with a streamed detail that wraps early, a lambda passed to Checked, a range-for initializer list, and an unshare condition that all wrap early. There is also an include block where signal.h and sys/socket.h sit out of alphabetical order, and a trailing comment on held_ that is not aligned with its neighbour's.

I am running the project's formatter over the tree rather than fixing only the spots I noticed, so nothing is missed and the result matches what the tool enforces. No behaviour changes here, because only whitespace and include order move. Reordering the system headers should be harmless, but I'll confirm the build and the existing tests still pass.